The report and prognosis calculations always read which biorhythm cycles are switched on from the global display settings. Tests therefore have to flip global flags and reset them in SetUp/TearDown, and a caller cannot compute a couple's compatibility or a person's figures for a chosen set of cycles without changing the user's settings. The set of cycles should be something a caller can pass in. The existing calls should keep following the settings.

Today CyclesInUse walks AllCycles and asks DisplaySettings.UseCycle for each one. PersonFigures hands that result to UnfavourableDays. CoupleCompatibility also checks DisplaySettings.UseCycle inside its loop to decide which cycles count toward the mean. The tests toggle CycleFlag bits on the global settings and must reset them. I want a small value type in this header that holds which of the four cycles are on. It should be a bitmask keyed by CycleKind, constructible from an initializer list, with an All() helper, Contains and Set, and Kinds(), which returns the cycles in CycleKind order. Passing a bare unsigned mask around would also work, but it loses the type and lets callers write `{P, H}` only clumsily. Default construction gives the empty set, so `{}` means "no cycles".

The functions gain overloads that take the set, and the old signatures forward DisplaySettings.Cycles(). That accessor still needs a look on the settings side. Edge case: with no cycles, CoupleCompatibility must leave MeanTenths at zero, because count stays zero. The per-cycle PercentTenths are still filled for all four. The tests should cover the empty set, a partial set like {P, H}, and every mask, compared against the formula reference. The prognosis update probably needs a UpdateAll(cycles) overload as well.